When worldsnap is run with wrong arguments, it prints the whole usage text after the one-line reason. That buries the actual error. Usage errors should print the short reason and then just point to where the usage lives, "(see worldsnap --help)". They should still exit with status 2.

Today a usage error from worldsnap, including the bitmap verb with too few or too many arguments, prints the reason first and then the usage text. The bitmap test checks for "worldsnap bitmap FILE OUT" in stderr, and the tool and run tests check for "Usage: worldsnap". A whole usage block after a one-line complaint is noise. The reason should stand on its own, followed by a pointer to --help. The headless options header describes its usage text as for --help and after a command-line error, which does not fit the same direction.

In the bitmap test, I keep the check that stderr starts with "worldsnap: bitmap needs a picture file and an output file". I replace the usage check with a search for "(see worldsnap --help)" and print err on failure. Exit code 2 for both the one-argument and three-argument cases stays the same. The tool and run tests get the same swap, so every usage-error path needs to emit that pointer. The code that prints usage errors still needs a look to make sure none of them still dumps the full text.